The host XML tools source has drifted from the project's formatting style. There is a stray blank line before the anonymous namespace closes, and the continuation parameters of TransformToDocument are misaligned by one column. Bring it back in line so formatter checks stay quiet and future diffs stay clean.

HostXmlTools::TransformToDocument breaks its parameter list across lines, and the continuation lines sit one column short of the opening parenthesis. A formatter run would keep flagging this. It would also keep mixing whitespace noise into real edits. The anonymous namespace that holds isElement also has an extra empty line before it closes. I want the file to match what the formatter produces. That means aligning the parameters under the first one after the parenthesis. It also means letting xslt and text share a line, since that fits the column limit, and dropping the blank line.

Behaviour is untouched. TransformToDocument still forwards doc, text and preserveWhiteSpace to xslt.transformToDocument. Nothing needs a new test, and the existing tests only need to keep passing. The XslTemplate source has the same misalignment in its transformToDocument declaration and in apply. It also has short comment and case layouts that the formatter rewrites. I'll tidy it in the same pass so the two files stay consistent.